The vector kernel tests only check the SSE4.1 table against the scalar kernels. An AVX2 table is now being added, and nothing checks it against scalar bit for bit. The lifting, thresholding, sample load/store and max-abs kernels each need that check over the same lengths, counts, offsets, strides and awkward values the SSE4.1 table gets. The check should be skipped cleanly on processors that lack the instruction set, and failures should show which table broke. Every table must reproduce the scalar results exactly, or compressed output would differ by machine.

Today the VectorKernels fixture is a plain gtest fixture. Its SetUp fetches kernels_for(Isa::sse41) into a pointer named sse and skips with "processor without SSE4.1" when that is null. Every test then runs plain (scalar_kernels) and sse side by side and compares results bitwise with first_difference or bits_of. That is fine while SSE4.1 is the only vector table. With avx2_kernels joining the KernelSet family, the same checks have to cover it, and copying each test for a second table is the wrong move.

The cleanest route is a value-parameterized fixture over Isa. I turn VectorKernels into a TestWithParam<Isa>, fetch kernels_for(GetParam()) into a neutral pointer called vec, and keep the skip for a null result. The skip message becomes generic, "instruction set not available", because it now covers either table. Each TEST_F becomes TEST_P and every sse-> becomes vec->. The comparison logic itself stays as it is. One INSTANTIATE_TEST_SUITE_P over Isa::sse41 and Isa::avx2 runs the whole suite once per table. I supply a name generator that returns "sse41" or "avx2" so failures read by table name and not by index. That generator needs std::string, so I include <string>.

The alternative the file already suggests is the pattern in SampleStore, which loops over available_tables() inside a single test. That loop would also include scalar compared with itself and would hide which table failed inside a SCOPED_TRACE. A parameterized suite gives each table its own test names and per-table skip reporting. For the fixed-expectation store test, looping over tables still fits, so I leave that one as a plain TEST. I rename it RoundsTruncatesAndWraps and reword its comment to say what it actually pins down: rounding to nearest even in the vector path (the first 16 samples), truncation in the remainder (the last 16), the 16-bit wrap (32768 to -32768, 40000 to -25536), and 0 for NaN and out-of-range values.

Edge cases matter more now because the AVX2 kernels work eight lanes wide. Its rows and scratch are only 16-byte aligned, and its widest column strip is wider than the SSE one. The existing sweeps should still find problems at those wider boundaries. Row lengths run 1 through 400. Column counts run 1 through 20 at odd offsets and strides, with both generous and minimal scratch. Max-abs is tested with unaligned starts 0 to 3 and counts up to 76. The column test's guard, that nothing outside the target columns changes, is the one that catches an eight-wide store overrunning. The AVX2 table reuses the SSE4.1 load_s16 and store_s16, so those tests should pass trivially for it. Keeping them parameterized still guards against someone later swapping in an AVX2 conversion.

Besides the parameterization I tidy formatting to the project's clang-format style. The one-line switch cases get expanded. The SCOPED_TRACE messages get rewrapped. The awkward-values table is realigned. Single-statement if and for bodies that hold assertions in the column and store tests get braces. The comment at the top now says every vector table is checked.

Elsewhere, kernels_for must return avx2_kernels for Isa::avx2 when the processor supports it and null otherwise, or the skip logic breaks. That probably needs a look in the dispatch code. Isa::avx2 must exist in the enum, and available_tables() should probably include the AVX2 table so SampleStore covers it too. The new load_u8, load_u16, store_u8 and store_u16 entries in KernelSet are not exercised here. They likely want their own comparisons against scalar, following the same parameterized pattern.